Opening a file goes straight into the shared grid through a single text loader. If the reader fails partway, the sheet already on screen is left half overwritten. The loader also cannot be swapped for another reader or a test double. The conversion should open a file through any suitable reader and keep the current sheet intact when that reader gives up.

Today the command-line path calls LoadGridFromFile directly on the live sheet_grid, then calls conversion.StartOver() itself. The loader throws when the file cannot be read, and by then the grid may already hold part of the file. Nothing lets the conversion take a different reader. The window or tests would probably need the same open-then-reset sequence repeated. I want a small abstract interface, IGridImporter, with one Import(path, grid) that throws with the reader's message. Its documented contract says a failure may leave that grid partially filled. A text implementation can simply forward to LoadGridFromFile.

I prefer an interface over passing a bare function because the conversion can own the "import into a scratch grid, then move it in" step. Callers then stop touching the live grid. The conversion's OpenFile will do that, record the path, and notify listeners. The command line then builds the conversion first and passes a TTextGridImporter. Tests should pin down two things. A throwing importer leaves the existing grid unchanged. A successful open replaces the grid and resets state the way StartOver does.